When a block of cells is exported to the GIS formats, each cell carries its column, row, label text and label point, but nothing about how the label is turned. A turned grid's labels then show up level in GIS programs, not lying along the grid as they do in the DXF. Every cell should also carry its label's rotation, given the way GIS programs read it.

At the moment Cells fills each Cell with its ring, column, row, label text and label point, and every writer (GeoJSON, DBF, GeoPackage) takes its fields from that struct. None of them has the label's direction, so a turned block loses its label rotation outside the DXF. The direction depends only on the block, because every label in a block shares the same baseline. So I work it out once in the Cells constructor with GisLabelAngle(layout.block()), keep it in labelAngle_, and copy it into each cell in At. I don't compute it per cell, and I don't have each writer compute it. Doing it in one place means every format and the spatial index hold the same double, which is what the file header promises. GIS programs read rotation as degrees clockwise from east in [0, 360), while the DXF TEXT rotation runs counter-clockwise. The conversion and its edge cases, such as 360 becoming 0, a near-360 long double rounding to 360, and vector turns, are handled in GisLabelAngle.

Each writer then needs a label_angle field. That means one more GeoJSON property, a sixth numeric DBF field whose layout check accepts six fields, and an extra bound column in the GeoPackage insert with the per-row stride going from 7 to 8. Tests should check that the angle is the same on every cell and matches GisLabelAngle. They should also check that it lands in each format.